Some source lines in the start-record search code and its tests run past the project's column limit. One example is the loop in the StartRecordSearch test that builds out-of-order records. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the test RecordsGoingBackBeforeTheStartChangeNoResult, the loop over the four time strings "1 30", "1 45", "1 0" and "1 15" puts its header and its body on one line. The body appends "2000 9 30 ", the time and the values to records, and the whole line runs well past the width the rest of the file keeps to. The same overlong-line problem shows up in the matching places elsewhere: the stop_without_start call, the range-for in the ZoneValues test, and the message building in why_ended. So this is probably a formatting pass across the set rather than a fix in this file alone.

The simplest fit is to keep the for header on its own line and move the append onto an indented line below it, without adding braces. That matches how the other for-loop here is wrapped. Nothing about the records written or the assertions changes. The existing test should still pass as before, and no new test is needed.